When the USB 1-Wire adapter is missing, the main window only says "Преобразователь USB не найден." and gives no port and no reason, so users cannot tell what to fix. While the adapter is gone, the measurement cycle should still run only at the set interval. Retrying the adapter on every tick is fine. Readings should be marked stale in a way that fits the actual reading rate, including a bus slower than the interval. Notices from the recorder should reach the status bar. The file-name template dialog should warn when connected channels would end up with the same file name.

Today `onAppTimer` handles a missing adapter in the interval branch by falling through instead of stamping `lastCycleTime`, so the adapter is retried on every tick. After `session->open()` fails, the code sets the red frame and the fixed text "Преобразователь USB не найден." and then, as far as I can tell, carries on to the cycle like any other tick. So without an adapter, `cycleGet` probably runs on every tick and not at the interval. The only things such a cycle does are bring the table's ages up to date and touch the recorder, so running it on every tick is wasted work that also shifts timing. I want the lookup to stay on every tick and the cycle to run only when it is due.

To do that I'll compute a `due` flag up front. It is true when `interval < 1`, and it is set to true in the branch that stamps `lastCycleTime`. In the failed-open branch, if the cycle is not due, I restart `appTimer` and return. The found-adapter path and the due path keep going to the cycle as before. I considered splitting the timer into a lookup timer and a measurement timer, but one flag keeps the existing single-shot restart pattern intact.

The missing-adapter text needs to say which port and why. `Tmex::backend()` gives a `BusBackend` with `description()` and `problem()`, so I'll build the text in a small helper, `adapterMissingText`. It prefers the backend's problem. If that is empty, it falls back to the last line of `Adapter::instance().statusText()`. It appends the description followed by a colon only when the description is non-empty. The backend may be null, and both strings may be empty, so each part is guarded and the base sentence is always kept. This needs the `bus/busbackend.h` and `onewire/tmex.h` includes.

For staleness, I'll hand the table a threshold before each measure. The spacing between readings is the larger of the interval in milliseconds (zero when the interval is under 1) and the duration of the last cycle plus 2000 ms. The threshold is twice that spacing, passed to `setStaleAfterMs`. I'll time `session->measure` with `Clock::tickMs()` and keep the result in `m_lastCycleMs`. That means a new member in the header, initialised to zero. On the first cycle the spacing is the larger of the interval and 2000 ms, or 2000 ms when there is no interval. If the cycle is cut short by `m_exitRequested`, its duration is shorter, which only matters for the next threshold.

Two smaller items come in alongside. `showRecordingProblem` will show the recorder's `noticeText()` in the status bar, but only if the current message doesn't already contain it, so repeated cycles don't keep re-posting it. `FileNameTemplate` now takes `sensor->devices()` so its preview can warn about shared names, and the call in `on_action_6_triggered` has to pass it.

For tests, I'd drive the window over a simulated bus with no adapter. With a nonzero interval, the cycle should not run on ticks that aren't due, while the adapter label still updates on every tick and names the backend's description and problem when those are set. A slow simulated bus should move the stale threshold to twice the sum of the last cycle time and the 2000 ms margin. A recorder notice should appear in the status bar once, not be re-posted each cycle. The template dialog's preview should mention shared names when two connected channels expand to the same name.